When a document or URL is opened through the external opener, the launched program inherits whatever signal state our process has, including blocked signals and an ignored SIGPIPE. Openers and the viewers they start then behave oddly: they may not die on a broken pipe, or may never see signals they rely on. The launched program should start with the signal state a freshly started program expects, in its own session as it does now. Small tidy-ups to PATH lookup and drive-table setup ride along.

OPEN_DOCUMENT double-forks. The grandchild calls setsid and then execv on the program it found. Across exec, the signal mask is kept, and any signal set to SIG_IGN stays ignored; only handlers go back to their defaults. So if the parent blocks signals or ignores SIGPIPE, which is common for a program that writes to pipes or sockets, the opener inherits that. An ignored SIGPIPE is the likely culprit behind openers that hang or act strangely when they write into a closed pipe.

I'll reset both right after setsid and before execv: clear the mask with sigprocmask(SIG_SETMASK) using an empty set, and put SIGPIPE back to SIG_DFL. That needs <csignal>. The reset has to happen in the grandchild, not the parent, so our own handling stays as it is. I'm only resetting SIGPIPE because it's the one a program commonly sets to ignore. Other ignored signals would need a look at what the rest of the program installs before I'd reset them too. The error-report path after execv stays as it is: if exec fails, errno still goes back through the report pipe.

Alongside, find_program becomes const-friendly. The PATH fallback is picked in one expression, and an empty PATH entry maps to "." inline, with a comment, instead of mutating a local. Behaviour is unchanged. The '?' drive letter is built explicitly as a one-character string, again with no change in meaning. A test should open a document from a process that blocks some signal and ignores SIGPIPE, then check that the launched program sees an empty mask and SIGPIPE at default, for example through a small helper that reports its signal state. find_program should still resolve names through empty PATH entries and through the default path when PATH is unset.